A few statements in the record and import commands run past the project's line-length limit: the parseArgs call in cmdRecord and the two "calibration file" failure messages. They should be rewrapped to fit the project's formatting style. Behaviour, option names and error text must not change. The aim is to keep the source consistent so formatter checks and diffs stay clean.

Three statements in this file are longer than the rest. The first is cmdRecord's parseArgs call, with its option list "resolution", "fps", "frames", "codec", "calibration" and the flag "virtual". The second is the fail call reporting "record: calibration file %s: %s" when RectifyingSource::wrap returns null. The third is the matching fail in cmdImport after calibration.scaledTo fails. The import one is already split across two lines, but the break sits after args.get("calibration").c_str(), so its first line is still too long. The fix is purely a formatting pass.

I break each call at a comma and align the continuation with the opening parenthesis, matching how the file wraps arguments elsewhere. For parseArgs, only the &args pointer moves to a new line. In the import case, the break moves to just after the format string so both lines fit. I leave the string literals and argument order untouched, so messages, exit codes (kUsageError, kFailed) and control flow stay identical. No test should change. Building and running the existing command tests is enough to confirm nothing moved, and a formatter check should then pass on this file. Other files may need the same treatment; I should probably check them.